The side file names and labels a long side by its first 15 bytes run together. "Royal Challengers Bengaluru" and "Royal Challengers Bangalore" then end up with the same short name, and the file name loses the rest of the name. I want the whole name in the file name and a short name in the file that keeps sides apart. The user should also be able to set that short name with --side=NAME=SHORT.

Today sideFileName calls oneWord(side, false), which joins the words and cuts to 15 bytes with cut15. So "Royal Challengers Bengaluru" gives a file named after its first 15 characters, and the name written inside the file is probably cut the same way. Sides that share a long first stretch then clash. I'll share the word splitting through a small wordsOf helper. sideFileName will join every word with no cut, falling back to "Player" when nothing is left. A new sideShortName keeps the joined name when it fits in 15 bytes. Otherwise it takes the first word followed by the initials of the other words: each initial is a whole UTF-8 character, at most 7 bytes of initials in all, and the first word is trimmed so the result fits. I chose this over simply cutting because a plain cut is exactly what merges the sides.

sideFile takes an optional shortName, so the command line can pass a user's SHORT. The option parsing must reject a SHORT that is not one word of at most 15 characters, and two sides that would get the same short name. The usage text needs updating too. Tests should pin down RoyalCB, RoyalCBW, ChennaiSK, RajasthanRoyals and WorcestershireR, the full .xi file names, and both refusals.